Map view selector items and terrain names are duplicated across the code. The four cbView items are bare integers with separately listed texts. Each terrain's Czech name is written out both in the replay session and in the map editor. The view items should have one typed source for index, name and filter value, and terrain names should live in one place. Today these copies can drift apart.

Right now cbViewChange accepts an int and rejects anything outside 0 to 3. It stores the raw int in viewItem_ and in state_.world.viewFilter. The combo box fills its items from a separate string list, and the icon code keeps its own kView* constants. Nothing ties the index, the label and the filter value together. I want one MapView enum plus a table of views. A lookup from an item index returns an optional, so out-of-range indices give nothing and the bounds check goes away. I also want a name function for the labels. The widget should build its items from that table. The world's viewFilter stays an int32_t, since the JSON stores it that way, so I write it back by casting the enum.

For reading it back, the world's viewFilter goes through the same lookup and falls back to All when the value is invalid. The local terrainName helper in this file moves into the world code. The editor's terrainCaption then calls it and keeps "nedobytné" for codes it does not know. Tests should pin four things. Each index maps to the view at the same position, and casting back gives the same number. The names are "Vše", "Louka", "Les" and "Náhled". Indices -1 and 4 give no view. And terrainName returns empty for codes it does not know.